Responder::on_abandoned accepts a callback but never calls it. A handler has no way to learn that the web view stopped waiting for a request: the page aborted a fetch, was navigated away from or reloaded, its web process ended, or the view was destroyed. Streaming producers and slow handlers keep working for nobody, and whatever they hold, including the request and its body stream, stays alive. I want the callback to fire once, on the main thread, soon after the view gives up. Responders should be able to ask whether that happened, and answering an abandoned request should do nothing.

Today Responder::State takes a plain g_object_ref on the WebKitURISchemeRequest and keeps an atomic answered flag. The first respond or respond_streaming swaps the pointer out and finishes the request on the main thread. The destructor posts an error finish if nothing answered. on_abandoned is an empty body, so callers get no signal at all. Because the shell's reference is strong, the shell has no hint of when WebKit itself has dropped the request.

That reference is also what I can use to find out. WebKit holds its own reference until the answer completes or the view stops the load, so I'll replace the shell's reference with a GObject toggle reference. The toggle notifier fires with is_last when ours becomes the only remaining reference, and that moment is exactly "nobody waits any more". A weak ref would not do, because the shell must keep the request alive until it answers. A toggle ref keeps it alive and still reports the drop. The notifier runs while WebKit is in the middle of unreffing, so I won't release the request or call user code there. I post both to the main thread instead.

The state goes into a shared RequestHold. It holds the request pointer, the heap-allocated shared_ptr passed as toggle data, an atomic phase (open, answered, abandoned) and a mutex-guarded gone callback. Whoever wins a compare-exchange out of open owns the outcome. The answer paths settle to answered, then finish and let go on the main thread. If the toggle fires meanwhile it sees the phase is no longer open and returns, because the answer already on its way will release the request. let_go removes the toggle ref and deletes the toggle data, and that may destroy the hold itself. The notifier therefore copies the shared_ptr first, and every posted lambda captures the hold by value. The request pointer and the toggle ref are only touched on the main thread, which is where the constructor runs and where WebKit adds and drops its own references.

The edge cases come from the ordering between on_abandoned and the notifier. on_abandoned reads the phase under the mutex. If the phase is open, it stores the callback, and a later call replaces it. If the request is already abandoned, it posts the callback at once. If it is answered, it drops the callback. The notifier moves the callback out under the same mutex after its compare-exchange, so a callback is either taken by the notifier or posted by on_abandoned, never lost and never run twice. settle_answered drops any pending callback, and its destruction runs after the lock is released. The destructor now sends the error only if it still finds the request open, so an abandoned request gets no finish. The existing rule that the main thread answers immediately stays.

The header needs matching updates. Responder gets an abandoned() query next to answered(). The comments should say that answering a given-up request does nothing, and they should describe when gone fires and when it doesn't. One case to note is a picture whose element was removed: WebKit keeps loading it until the page is left, so it gives no sign before then.

Tests should pin down several things. Aborting a fetch calls gone exactly once, on the main thread, and afterwards abandoned() is true and answered() is false. respond and respond_streaming after abandonment do nothing, and respond_streaming returns null. on_abandoned set after abandonment still fires, and it never fires once the request was answered. A responder dropped unanswered still fails the request with its error. Navigating away and destroying the view both trigger gone. And the request is released in every path, with nothing left alive after a stream's responder is kept by its producer.